An item group can be handed a collection through setItems that contains the group itself, or a group that holds it at some depth. Any walk of such a group then never ends. Such a collection should be refused, the group should keep its old children, and the caller should learn that it was refused.

Today setItems turns a non-collection into none, swaps items_, stops observing the old children and observes the new ones. It never checks whether the new collection leads back to this group. qel_add already refuses the group itself and any group for which holdsGroup(this) is true, so setItems is the gap. I will have setItems return bool and check each child of the new collection before taking the lock. The check fails when a child is this group, or when it is a group that reaches this group. On failure it returns false and leaves everything unchanged.

There is a subtler case. Two groups can share one collection object. Adding one to the other then loops even though neither group appears as a child of the other. So the walk should also stop on a group whose items() is the collection in question. I will rename holdsGroup to leadsTo(target, collection), which treats reaching the target itself, or holding that collection, as a hit. qel_add passes its own items(), and setItems passes the candidate collection.

Tests should cover:
- cycles of length one, two and three, each returning false, with the old child still counted, still enumerated and still followed when its size changes;
- the case of two groups sharing one collection;
- a plain nested group still being accepted.